FuelTable's public methods use capitalised names such as ReadPoints, WritePoints and VolumeToHundredths. FuelPoint's fields are named the same way. The rest of the code uses lower camel case. Bring FuelTable and FuelPoint onto that convention, keep every caller building, and leave behaviour unchanged.

The FuelJson row parser checks each point's "litres" value by calling FuelTable::VolumeToHundredths. The call passes only when the value is a double that converts to hundredths within 16 bits; otherwise it throws "expected a volume from 0 to 655.35". FuelTable's methods are moving to lower camel case (readPoints, writePoints, tablePoints, writeFlag, clear, volumeToHundredths). FuelPoint's fields become state, adc and litresHundredths. So this caller has to use volumeToHundredths. Only the spelling changes: the test, the message and the appended FuelRow stay as they are. I'm not adding a compatibility alias for the old names, because it would leave the class mixing both conventions.

The fuzz target calls the same function and needs the same edit. Any other callers still need a look, probably UI code calling ReadPoints, TablePoints or Clear, or code reading p.State and Litres100. m_link.Transact and the public Points member keep their capitalised names for now. No new test is needed beyond a clean build and the existing checks still passing. The JSON limits (adc from 0 to MaxAdc, litres up to 655.35) should behave exactly as before.